The side-chain high-pass in the Dynamics processor keeps its filter state in two different shapes. Channels one and two live in a special two-lane structure, and any further channels live in a separate per-channel list whose indices are offset by two. The vector detection path also runs its own copy of the biquad arithmetic. This makes state copying, flushing and reasoning about a given channel awkward and easy to get wrong. I want every channel's side-chain filter state held the same way and computed by the shared biquad code, with audio output unchanged.

Right now `prepare` fills a two-lane `sideChainPair` with high-pass coefficients for lanes 0 and 1. It sizes `sideChainHighPass` to `numChannels - 2` (clamped at zero) and sets each of those filters separately. In `detectAndFollowPeaks`, the Float4 branch loads b0…a2 and s1/s2 straight out of the pair's arrays and runs the transposed direct form II by hand. It then writes the running states back through a `select` on the used mask. The scalar branch copies the pair and calls `processLane` for c < 2, and uses a local copy of `sideChainHighPass[c - 2]` for the rest. `process` flushes the two structures separately, and `copyStateFrom` copies the whole pair plus each extra filter. Every place that touches the side chain has to know about the split at channel 2.

I'll compute one high-pass design in `prepare` from `sampleRate`, `sideChainHighPassHz` and Q 0.707 and keep it as a member. I'll size `sideChainHighPass` to `numChannels`, which `prepare` already clamps to at least one, and give every entry a `dspcore::BiquadSection<float>` with that design. Then channel c's state is simply `sideChainHighPass[c]`. The scalar branch gets simpler: copy each section into a local array, call `processSample`, and store it back, with no lane special case.

For the vector branch I considered keeping a four-wide coefficient layout as a member. Building a `dspcore::BiquadSection<Float4>` locally from the stored design is cheaper to maintain, and `processSample` replaces the hand-written recurrence. I fill its s1/s2 from channel 0 and from the second channel. When there is only one channel, I point "second" at channel 0 so the index stays in bounds. The `keepWhere` with the used mask zeroes lane 1 anyway, and lanes 2 and 3 start at zero. Afterwards I write back only `pair.s1.get (c)` and `pair.s2.get (c)` for c < count, next to the emphasis states. That drops the old select-and-store of unused lanes. Nothing needs to persist for lanes that have no channel. This assumes count matches channelCount in this branch, which the existing emphasis write-back already relies on, but I'll confirm.

At the end of `process` one loop calls `flushTinyState` on each section, replacing the two `snapToZero` calls. In `copyStateFrom` I copy only s1 and s2 per channel over the common size. That is a small behavioural difference. Before, assigning the pair also took the other instance's coefficients for channels one and two. Now every channel keeps its own coefficients from its own `prepare`, matching how the extra channels were already treated.

Something else needs a look: the header has to drop `sideChainPair`, its type and the old filter type if nothing else uses them, and add the design member. Any other code that reads `sideChainPair` or assumes the offset-by-two indexing will also break. The biquad section's `setCoefficients`, `processSample` and `flushTinyState` must accept the design type as I'm using them here.

Tests should check that mono, stereo and more-than-two-channel inputs produce the same detector response as before, within float tolerance. They should also check that the vector and scalar paths agree when given the same signal. A state-copy test should confirm that after `copyStateFrom` between two prepared instances, processing continues without a discontinuity. It should also cover instances with different channel counts, so that only the overlapping channels are copied. Finally, a long silence after a burst should leave the states exactly zero rather than denormal.